The phone page disagrees with the hall's board and breaks under its new address. Dancers are listed by full name, so the names a phone can look up differ from the board's, and a couple who share a last name appear twice. An evening with no club name shows no club, even when its club file's name would say which club it is. Now that the page lives under a longer path that carries the evening's key, its polling still asks for the board at the site root, so the board never updates. Phones should show exactly what the hall sees.

Today CurrentPhoneBoard sets the club only when clubname is non-empty and not "None" or "none". It builds the dancer list from FullName(sd), one entry per dancer. The page script polls "/board.json", an absolute path. The server tests now reach every page through a prefix made from AccessKey(), so an absolute fetch leaves that prefix behind. A relative "board.json" resolves against the page's own address, which keeps the poll under the same prefix. That is simpler than having the server write the prefix into the script.

For the club, I keep the existing name test and add a fallback to a file name. I use inputfilename if it is set. Otherwise I use outputfilename, but only when it differs from dfltsavefile, because the default save name belongs to no club. I take what follows the last '/', which is the whole string when there is no slash, and drop a trailing ".dorvel". I drop it only when the name is longer than those seven characters, so a bare ".dorvel" stays as it is. When neither file name applies, the club stays empty, as before.

For the dancers, I use sd->dispname, the name the board shows. Two dancers can share a dispname, for example a couple under one last name. I keep a set of (dispname, square) pairs and push only the first of each. Entries with the same name in different squares both stay, because they differ. Two dancers whose display name matches and who both sit out would also merge. That is probably right, since the board cannot tell them apart either. The entries list for the present-only view keeps its current rule.

The window test should compare the set of (dispname, square) pairs in the list against the avail dancers at or above pgmfloor. It should also check that the list holds no duplicates. The server tests need every request moved under the key prefix. It is worth pinning down the club fallback with a named input file, an unnamed default output, and a path with directories. A page fetched under the prefix should also be shown to poll successfully. While I'm here, the file gets its SPDX header like the others.